In the Oracle dialect emulation, dividing by zero quietly gives NULL, which is SQLite's behaviour, when it should raise Oracle's "ORA-01476: divisor is equal to zero". This applies to 1/0, 1/(2-2) and 5/0.0. Code that depends on that error currently gets a wrong NULL instead. Decimal division results and NULL operands must keep working as they do now.

Right now the translator turns every "/" into " * 1.0 / " and hands the divisor to SQLite as is. That gives decimal division, but SQLite yields NULL for a zero divisor. I want a one-argument SQL function, kv_divisor, registered next to mod and floor. It reads its argument with the existing numeric() helper. If the argument is an integer 0 or a float 0 it raises ORA-01476 through sqlite3_result_error. Otherwise it returns the value unchanged, so NULL still passes through. In emitUnit I wrap the primary after "/" in this function, using primaryEnd and emitPrimary, so a parenthesised divisor like (2-2) is checked as a whole. A divisor that starts with a unary sign is left unwrapped for now; that gap probably still needs a look. The header comment listing the rewrites needs updating as well.

The test should pin down the ordinary results 3.5, 2.0, 9.0, 1.0 and NULL. It should also check that the literal, computed and float zero divisors each raise an error whose text contains ORA-01476.